The Firebird wrapper sources and their tests are not formatted consistently with the project's agreed style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, template headers are split from the function they introduce, and wrapped expressions are broken in different ways from file to file. Running the project's formatter over the tree therefore produces a large diff. I want the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs stay small and a formatting check can be enforced.

The code behaves correctly, but its layout does not match what the formatter produces. In the field accessors, `asInt64` and `asString` use single-line `case SQL_DOUBLE: return ...;` arms, and `asString` also has a one-line `default: break;`. `readScalar` puts `template <typename T>` on its own line. Several statements in `Query::prepare`, `runStatement`, `fetch` and `last` run past the column limit. The `SQL_SHORT`/`SQL_LONG` ternary in `asString` is also aligned in a way the formatter would change. None of this is a bug. It is drift between hand-written layout and the configured style, and every formatter run shows it again as noise.

I plan to let the formatter rewrite the files rather than fix them by hand. Hand edits would only approximate the style and would drift again. Making the tree a fixed point of the formatter is the only way a check can later be kept clean. The config probably needs no changes, since the target layout is simply its output. So the work is a mechanical reformat, and reviewing it means confirming that only whitespace and line breaks changed.

Some cases need care even in a mechanical pass. In `prepare`, the `columnIndex.insert` call carries a trailing comment about re-insertion keeping the first column. When the call wraps, that comment should stay attached to the last argument line so its meaning survives. The nested ternary that computes `raw` gets extra padding after `SQL_SHORT` so the `?` operators line up. That looks odd but is correct and behaves the same. In `runStatement`, the blob segment loop and the `openCursor` call only move their break points. The argument order and the `in.empty() ? nullptr : in.data()` choice must stay exactly as they are. In `fetch` and `last`, the lambdas passed to `detail::call` are rewrapped, not restructured.

The same pass has to cover the rest of the tree, or the check will still fail elsewhere. The `attachDatabase` call in `Database::open` and the `startTransaction` call in `Transaction::start` rewrap their long argument lists. The `userClause` concatenation in `createDatabaseStatement` breaks at the first `+` operator. In the tests, long `QStringLiteral` SQL strings move onto their own lines. The `setConnection` signature wraps its defaulted `host` parameter. I need to check the string literals carefully, because adjacent-literal concatenation in the page-size test must still join into the same SQL text.

The named-parameter test's `cases` array is the one place where the output looks worse. The formatter packs the initializer into two columns instead of one literal per line. It is still the formatter's output, so I will accept it. A trailing-comma trick or a disable comment to keep one per line would fight the goal of a clean run.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged. That includes the database creation, page-size and WIN1251 checks, the quoted-text and comment cases for named parameters, and the blob and sequence fixtures. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should produce no changes. A CI check for that would keep the code from drifting again.